The element editor that the document window opens is welded to that window's concrete class. It reads the window's document directly to decide whether "Apply" adds a new element. Its menu bar sends commands through a global application route. The list controller finds open editors by walking every application window.

I want the editor to talk only to the narrow set of operations it needs from the window that opened it. The window should know which editors it has open. The editor's menu should run the owning window's commands. An editor left open after its window goes away must do nothing harmful.

Today TransformationEditWindow keeps a raw Window1* in wind, set in init. PushButton1_Action reaches through wind->Doc() for two things. It compares transNumber against ElementCount() to tell an append from an edit, and it asks AppendBudgetProblem() whether another element fits. The constructor also puts a MenuBar1 into the layout unconditionally, built with only the widget, and that bar routes through App's static entry points. So the editor knows the full window class and its document, and the bar depends on a global router. Nothing ties the editor's life to the window's apart from the raw pointer.

The menu bar now needs a CommandRouter passed to it, and the controller no longer walks windows to find editors. The editor therefore needs an owner that can supply three things: its commands, a way to register the editor, and the transformation operations. I'll type init against an EditorHost rather than Window1. Through that host it uses GetTransformationInfo, UpdateTransformation, SetTestFreq and AppendBudgetProblem, along with Commands(), TrackEditor() and HostLifetime().

The menu bar can't be built in the constructor any more, because the router only arrives with the owner. In init, I'll create it when there is an owner and none exists yet. Then I'll install it with setMenuBar on the existing QVBoxLayout, above the content. The fixed size constraint keeps the controls where they are. The menuBar_ == nullptr guard matters because init could run again on the same editor. A null owner gives no bar and no tracking, just as wind being null used to make Apply a no-op.

The append test can't use the document's element count any more. Instead I'll ask the host: if GetTransformationInfo fails for transNumber, Apply appends. For index -1 and for an index past the end this matches the old comparison. It also covers the case the existing comment names, where the chain was cleared and the index no longer names an element. The budget check still only blocks appends. UpdateTransformation's returned index still goes through ChangeTransitionNumber, so later applies edit what was appended.

For the raw-pointer problem, I'll keep a lifetime handle from HostLifetime() next to host_, and read the host through a Host() accessor. That accessor should probably return null once the window has gone. PushButton1_Action and init then bail out exactly as they did for a null wind. Tracking needs matching work elsewhere. The document window must implement EditorHost and keep its editors, which the tests reach through window->Editors(). Window1 now takes the app in its constructor. The list controller takes the document, host and editor registry instead of Window1. The menu bar's enabling has to query the router instead of App.

Tests should pin the following. Opening an element editor registers it with its window. The editor's bar carries the application items and routes through that window's commands. Applying with a stale index after clearing appends an element and then keeps editing it. An append over budget shows the refusal message and changes nothing. An existing editor whose window has closed does nothing on Apply.